Zooming a side axis of the overview by clicking on it can land in the wrong place. A press on picLeft or picRight chooses an axis, and the release then picks the new centre from the pointer's height. That height is read in whatever scale the picture was last drawn in. If the overview redraws between the press and the release, the release reads the pointer on the wrong axis. This happens with surface pressure on, because its axis is drawn after the index's. The release should always centre on the axis the press chose.

Today the side pictures hand their handlers coordinates in the picture's current drawing scale. picLeft_MouseDown and picRight_MouseDown convert x back to the 0..100 division of the three regions through Across, which uses PixelWidth and XToPixel. The press then calls Scale(0, top, 100, bottom) so that the release's y comes out in the chosen axis's units. That works only if nothing draws in between. Any PlotData afterwards sets its own scale, and with chkSfcPres on, the surface pressure axis is drawn after the index's. The release is then probably read against pressure units, and the index zoom centres somewhere arbitrary.

I don't want to keep patching the drawing scale. Instead, the pictures should keep a mouse mapping of their own, separate from drawing. For the side pictures this is 0..100 across and upwards. The press replaces it with 0..100 across and the chosen axis's top and bottom through KeepMapping, so a redraw can no longer disturb what the release reads. The handlers then receive x directly on 0..100, and Across goes away. picRH gets the same treatment with hours across, so its hour lambda in ConnectMouse becomes unnecessary. Whatever draws the overview will need to re-establish these mappings where appropriate, and I still need to check where that happens.

In this test, the existing right-picture step no longer has to convert through right.PixelToX. It can press at x 90 and expect the temperature axis, with the rest of that sequence unchanged. The real gap is that nothing drives actual Qt events through the widget. So I'll add a block that turns on chk3HPresChange and chkSfcPres and checks that chkGridLakeIndex is visible. It then sends a real QMouseEvent press at 80 % of picLeft's width and 30 % of its height, expects ZoomAxis::Index, and sends the matching release.

The key edge case is the redraw, so I'll loop over running it straight and calling PlotData between press and release, under SCOPED_TRACE. Both runs must give the same result. IndexSpan should be the earlier span divided by 1.5, and the new centre should sit 0.7 of the old span above the old IndexBottom, within 0.01, because 30 % down the axis means 70 % up from its bottom. The redrawn case is the one that would have read the wrong axis before.